The round tests check where the marker stands and which scale image gets picked by recomputing the program's own formulas. For example, they rebuild the marker position from markerShift and markPosition and the image from scaleStarts. A wrong formula would therefore pass unnoticed. The tests should instead check against fixed expected values and against what is actually drawn on screen, such as which tick the marker points at.

Today several tests each carry a private markerLeftFor that repeats the program's arithmetic on state::markerShift and state::markPosition. The image-picking test builds its expected value from scaleStarts and the tick count modulo the range size. The level test compares Edit1 to scaleBase plus markPosition. All of these mirror the code under test, so they prove nothing independent.

I'll put the shared expectations in the round steps header. One is a fixed table of marker left edges, 64 to 736 in steps of 48. Another is a tick-position mapping that accounts for "1p" having no tick at its first three positions. The third is an on-screen reader. It screenshots the point row and the tick row, finds the marker point as runs of non-background pixels, and returns scaleBase plus the index of the tick it overlaps. It adds a failure and returns -1 when it sees anything other than exactly one point run, or when the point overlaps no tick. The image test gets a literal table. The startup test should pin down that the reload timer stops by itself and leaves the placeholder picture in place.